Today zod9's command line cannot run a design study. The only way to work through the variants of a study file is by hand, one at a time. I want to point zod9 at a study JSON file with /STUDY, optionally give /THREADS:n, and have it run unattended and write CSV, XLSX and JSON results. The /? help text must list this, the same way it lists the other modes.

The test I'm editing pins the /? help output line for line, and it has to match HelpLinesAsWritten. So once the parser knows /STUDY, I need three new lines in the expected text. The first is a usage line, "zod9 Study.json /STUDY [/THREADS:n] [/NOGUI]", placed after the /IMPORT usage. The second is a switch line, "/STUDY   -> CSV, XLSX and JSON files (design study)", after /IMPORT's description. The third is an example, "zod9 s.json /STUDY -> s.csv", placed before the /E /NOGUI example. The example names .csv because UnattendedOutputName gives Study that extension.

The column alignment has to match the existing lines exactly, or the line-for-line comparison fails. /THREADS:n is not a mode of its own. The parser sets it aside before looking for the mode switch. It refuses the switch when /STUDY is absent, and it also refuses a count outside 1 to kMaxStudyThreads. Those refusals deserve their own tests, beyond this help test. This test only checks that /? and ? both print the updated text, and that the order of lines stays stable.